Several write tests end with the same block that sorts the expected rows and checks that both mdb-export and mdb-reader print exactly those rows. Each copy is kept by hand, so they can drift apart. I want one shared check. A reader that fails to run should not hide what the other reader prints.

In this file, expectReadersRead builds one line per order. It then sorts the lines and runs mdbExport and mdbReader on "Orders" in turn. For each one it checks the exit status with ASSERT_EQ and compares sortedLines of the output with the expected lines. The same sequence appears in the index-write tests for "Table1" and "Orders". Because ASSERT_EQ returns from the function, a failing mdb-export means mdb-reader is never checked.

I'll move this into a helper in the shared test header, next to sortedLines. It takes the db, the table name and the rows by value so it can sort its own copy. It runs both readers over a small array of name and output pairs and uses EXPECT_EQ for the status, so a failure in one reader still lets the other report. Each message carries the reader's name. Then expectReadersRead shrinks to building the lines and calling the helper, and the index tests call it the same way. The existing suites already cover it: all rows present for both readers, in any order, with the header excluded.